The --scale mode of the report-run benchmark measures the build, the report run, the preview and a PDF export, but it does not measure the PDF export a user actually triggers, which runs the report again before writing it. We need that path timed at scale, along with its file size, resident memory and peak memory so far. Memory spikes during export are what users hit, and the compact page storage needs checking under that load.

Today, after the report is built and the preview moves to its last page, the benchmark goes straight to the comparison rounds: the run, the hand-placed boxes, the PDF export and a bare QPdfWriter loop. None of these is the export entry point the application itself calls, framework::exPDFReport, which runs the report again and then writes the file. At 122,000 sales, that second run on top of a preview that is already resident is probably where memory peaks. The page storage is also being reworked: items are packed into 32 bytes with interned colours and values, and stored in a deque so that growing never copies the whole. This benchmark should show whether that keeps the peak down.

I only add the step under --scale, because the small-sample rounds are about timing and don't need it. I write to export.pdf in the benchmark's temporary folder, time the call with timed, then print the file size in KB, the seconds taken, rssMiB and peakMiB, and remove the file afterwards. I place the step before the comparisons so the peak it reports is "so far" and not confused with later rounds. The header comment needs updating to describe this order. The output to check is a non-empty file, with the peak line printed after resident memory.